The CSV reader reports its errors by looking up message texts with bare numbers such as 2369 through 2375. So do the EDE encoder, the EDS diagnosis formatting, the bank image builder and the project name checks. A reader cannot tell from the call which message a number means, and a mistyped number still compiles and quietly shows the wrong text. Every message lookup in the CSV reader should name the message it shows. The user-visible messages and their arguments must stay exactly as they are today, and this should hold in the other modules too.

Today readCsv passes integer ids straight to lineError or texts.get. One id covers bytes that are not UTF-8, another a quoted field that never closes, others a quote inside an unquoted field, text after a closing quote, a carriage return not followed by a line feed, rows whose field count differs from the header, and an empty file. Nothing ties 2371 to "quote inside a field" except memory, so swapping two ids, as 2371 and 2372 easily could be, would produce a misleading message. Other modules got halfway there with file-local constants like kTextTooManyRows or kTextEmpty, but each file invents its own names.

I'll use the shared named ids in the texts namespace that the other modules are moving to, for example texts::LineBytesAreNotUtf and texts::LineQuotedFieldIsNot. That way every caller refers to one authoritative set. The names follow the message wording, abbreviated, so they stay searchable. I'm not adding CSV-local constants, because that would repeat the scattered pattern the other files are now dropping. Each name must map to the same number it replaces: 2369 for non-UTF-8 bytes, 2370 for the unclosed quote, 2371 for a quote inside a field, 2372 for text after the closing quote, 2373 for a stray carriage return, 2374 for a field-count mismatch and 2375 for an empty file. The arguments passed to fillTextArgs, and the line passed to lineError, stay untouched. For the unclosed quote that is still the opening line, `opened`, not the current line.

The parsing logic is unchanged, so behavior should be identical. Tests should feed each malformed input through readCsv and check the exact rendered message and line number: a bad UTF-8 line, an unterminated quote spanning lines, a quote in a bare field, junk after a closing quote, a lone CR, a ragged row and an all-empty file. Those tests catch any id that maps to the wrong number. I still need to check that the texts header defines all seven names with the right values.